The test builder's descriptor structs carry inconsistent names. Some end in "Spec" (sections, exports, imports, rich entries, resources, certificates, relocation blocks), while the load-config one already ends in "Content". The mix makes the helpers harder to read and search. The goal is one naming convention across all of them, with every test that builds fake PE files updated to match and behaviour left unchanged.

In the testing namespace the PE builder takes plain structs that describe what gets written into a synthetic image. LoadConfigContent already follows the "Content" pattern. Other types use "Spec", for example SectionSpec, ExportSpec, ImportFunctionSpec, RichEntrySpec, ResourceSpec, CertificateSpec and RelocationBlockSpec. I'm standardizing on "Content" because it describes what the bytes hold better than "spec" does, and one type already uses it. I'm leaving the separate Layout structs alone. They describe where things landed, which is a different role.

This is a pure rename. Fields, defaults and builder logic stay the same. The header renames the structs, and the builder's source renames its parameters and locals. For example, the exportSpec parameter becomes exportContent so it doesn't keep the old term. Each test file then needs its using-declarations and local types updated. In the base-relocation tests that covers the RelocationBlockContent alias, the good block and the lambda parameter in the faulty-block test, and the vector of empty blocks in the limits test. Other test files that use the remaining renamed types probably need the same treatment, and I still need to check that no old name is left anywhere. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.